Search-as-you-type screens wait a fixed time before they filter. In the categories screen that is 500 ms after typing and 250 ms for the other timer. Tests that drive these screens must sit through every one of these real waits, which makes them slow.

Tests need a way to shorten or drop these delays. In normal use, each screen should keep exactly its own delay. After a test resets its seams, the delays should go back to the screen's values.

Right now TfrmCategories builds SlowSearchTimer with a hard-coded 500 ms interval and Timer1 with 250 ms. Nothing outside the screen can change those numbers. The other search screens do the same thing: products, stock list, users, addresses, orders, SKU conversion and the shopping cart. So a test that types into a filter has to wait out real time. I want one shared point that every screen asks for its delay. It should return the screen's own value unless a test has installed an override. I will write it as a function that takes the screen's millisecond value and returns the delay to use. A plain global number would not fit, because the screens use different values (250, 500, 1500 and others), and a test may want to scale them rather than flatten them all to one figure.

Each interval stays the same at its call site. It is only passed through sys::searchDelay, so production behaviour does not change. Seams::reset has to clear the override, or it will leak from one test into the next. Installing an empty override must also put the default back. The test should check these cases. Before any override, searchDelay(500) gives 500. With a divide-by-ten override, 500 gives 50 and 1500 gives 150. After reset, 500 gives 500 again. After installing an override and then clearing it with an empty one, 300 gives 300.